Several test files have drifted from the project's formatting style. Some lines run past the column limit, argument lists in the parameterised suites are wrapped by hand in ways the formatter would not choose, trailing comments on member declarations are misaligned, and there is a stray double blank line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to what any test checks or how it runs.

The long-synthesis test file compiles and its tests say what they should. The problem is only layout. The closing check in the retry test, which compares the audio after the first piece's `audioStart` against `PieceAudio('a')` plus two `'z'` pieces unless the case ends the synthesis, sits on one line well past the limit the rest of the file keeps to. The same goes for the `::testing::Not(::testing::AnyOf(...))` check on `sent_` in the in-flight failure test. Both need wrapping.

The parameterised suites are the other source of drift. In the `LongSynthesisRetry` instantiation, the `droppedThrice` case is broken mid-initialiser by hand, so its three `Failing(FailureKind::Network)` entries straddle two lines. The `LongSynthesisUnusable` instantiation puts `::testing::Values(` alone on a line and indents its cases under it, which is not how the formatter aligns arguments after an open bracket. I let the tool decide. It probably bin-packs short `RetryCase` entries two to a line where they fit, such as `qpsLimit` with `concurrencyLimit` and `tokenRefused` with `dailyQuota`. It puts `droppedThrice` one element per line because its network-failure list alone nearly fills the width. That pairing looks a little odd to a reader, but fighting it with `// clang-format off` blocks or trailing-comma tricks would leave these suites looking different from every other suite in the project. The same rules apply to the other test files and the frame-kind header changing alongside this one, so following the tool keeps them all consistent.

In `LongSynthesisInFlight`, the member block has trailing comments that were aligned in two separate groups. Because the uncommented `inFlight_` lines split the run, the formatter aligns `stopAt_` against the longest declaration in its run, the `answers_` map, and aligns `cancelled_` and `stalled_` against `answerOrder_`. That pushes `stopAt_`'s comment far to the right, which is what the tool wants, so I accept it. Near the end of the file there is a double blank line between `AStopCancelsEveryRequestInFlight` and the `WaitUnlessStopped` test, and it collapses to one.

I am deliberately not touching any value. Every label, expected attempt count, `ends` flag, `JoinFault` and piece index stays exactly as it is. The test names come from `info.param.label`, so they cannot change either. The `Report("…")` codes, `Failing(...)` kinds and `Frame(kMpeg2Layer3Mono8)`/`Frame(kMpeg2Layer3Stereo)` replies only move between lines. A misplaced brace while rewrapping nested braced initialisers is the one real risk, so I will let the formatter do the rewrapping rather than edit by hand. Then I will scan the `RetryCase` and `UnusableCase` lines to confirm each still has its label, its outcomes list, its count and its flag or fault, in that order.

Other test files and the frame-kind header get the same treatment in the same pass, for the same reason. That covers the long `sent_` expectation in the speech-synthesis test, the `JoinCase` and `FaultCase` entries in the join tests, the memory suite's instantiation, and the `FrameKind` comments and `kFrameKinds` table. Doing them together means a later formatter run over the tree should come back clean, rather than fixing one file and leaving the next person to trip over the rest.

No new test is needed, since behaviour does not change. What pins this down is that the suites build, that the same set of parameterised test names is generated, and that they pass as before. Running the formatter again on the touched files should then produce no further changes.